The server's RFC 2217 COM-PORT-CONTROL handling does not reliably answer every command a client can send. Clients such as serial redirectors wait for a reply to each request, so a command that goes unanswered, or is answered with something the port is not doing, leaves them stuck or misled. Every command should get a reply that states what the port actually took: refused flow-control modes answered with "none" and logged, queries answered with the current line state, and masks echoed. A client that suspends flow control should receive the serial data held back once it resumes.

A client negotiates COM-PORT-CONTROL and then sends SIGNATURE, SET_CONTROL, NOTIFY_LINESTATE, the two mask commands and FLOWCONTROL_SUSPEND/RESUME. The existing end-to-end tests cover baud and data-size settings, bad input that is logged while the line keeps its last good settings, and which client owns the line. I still need to check the handler for each of the other commands. My guess is that some of them get no reply, or get an echo of the request instead of the real state. Per RFC 2217 the client treats the reply as the truth about the port, so echoing a request we cannot honour is wrong.

The port has no flow control. So XON/XOFF (2) and hardware flow (3) should be refused, logged, and answered with 1, meaning no outbound flow control. An outbound query (0) gets the same 1. Inbound hardware flow (16) should be answered with 14, no inbound flow control, and logged with the requested value. Queries answer with the live line: the DTR query (7) answers 9, DTR off, because nothing has raised it. The break query (4) answers 6, break off. RTS on (11) is applied and echoed as 11, and COMPort_GetRTS for the port then has to return true, which shows the request reached the line and was not only echoed. NOTIFY_LINESTATE with no events answers 0. The modem-state and line-state masks are stored and echoed as given.

I keep these as one table-driven test rather than one test per command. Each entry carries its value, the expected answer, and an optional log line, and SCOPED_TRACE names the failing entry. A single negotiated session also makes sure that one command's reply does not get out of step with the next.

Suspend and resume need care. After FLOWCONTROL_SUSPEND I send SIGNATURE and wait for its answer, so I know the suspend has been handled before the pty writes anything. Data written meanwhile must be held, not dropped. It must arrive on resume with the 0xFF byte still intact, so "held\xFF" comes back as five data bytes, which checks that held data still gets telnet IAC escaping. Wherever the suspend state is kept, it must buffer output and flush it, escaped, on resume.